When a copybook page shows character cards above the rows, the stroke-order frames should also name each stroke: a short label under each frame saying which stroke it draws. Right now the frames are squares packed edge to edge in their lines, so there is no room for a label. Lines of frames need to leave space under them for the names, and the page layout has to count that space so rows still fit on the page.

Today `Lines` holds only a count and a height share. `linesAbove` works out how many rows fit from `cellSize + band + lines * cellSize * share`. `frames` steps each new line down by exactly `side`. Naming the strokes means each line needs an extra strip under the frames, and two places have to agree on its size: the line-fitting arithmetic and the frame positions. So I'm adding a `named` flag to `Lines` and a `pitch()` that gives a line's full height, strip included, as `share * (1 + kNameShare)`. I'm setting the strip at 0.3 of a frame's side. `frames` gets the same flag and steps lines by that pitch while the frames themselves stay square. Both new parameters default to false, so existing callers keep today's layout.

In `linesAbove`, the rows calculation uses `pitch(share)`. The squeezed fallback divides by `pitch(1.0)`, so the shrunken share still leaves room for the names. Even the early return for no strokes or columns should carry `named` back. The grid key should hash `pitch()` rather than `share`, so toggling names relays the grid. The page drawing then passes `strokeFramesNamed` through and draws each name under its frame. Tests should check that a named line is 1.3 times a frame's side tall, that the second line's frames start one pitch down, and that with names `linesAbove` still returns a layout where at least one row fits.